The clip layer for a disc or label uses the wrong outline when the stored shape index doesn't match the shape. Sheets give round discs index 0, so the clip comes out wrong. The clip is also offset vertically, and the CD centre hole is slightly off-centre and too small. Clipping should follow the label's true outline exactly.

Right now BuildLabelClipLayer hands the label rect to MakeLabelShape as it is. The outline therefore comes from rect->shapeIndex, and that index isn't reliable. Round CDs coming from sheets carry index 0 rather than the ellipse outline. I want the outline to follow from the shape code itself. Shape codes 0, kShapeOval and 5 (CD-8cm) should map to the ellipse outline, index 2. kShapeBarrel should map to the barrel outline, index 22. Every other code keeps its own shapeIndex. I'll put this in a small helper in the label-form file, declared in its header, so the clip builder and anything else can share it. The builder then works on a copy of the rect with the index overridden, and leaves the caller's rect alone. A null rect still passes null.

While I'm in there, the y offset is computed from width instead of height, which is a plain bug. The hole has a second problem. It is built in whole pixels, so a 22 mm hole ends up about 0.1 mm off and 0.1 mm small. I'll build the hole at a fixed 1000-unit size and map it with MapShapePoints to fractional scale. Its position will come from the bleed plus half the width and half the height. A hole under one dot gets no shape. Tests should cover the index mapping for each shape code, the vertical centring on non-square labels, and where the hole lands and how big it is.